When a recalculation pass fails, the message window reports the error, but the nodes in the design are not told. A plot or result that depends on the failed node keeps showing values from an earlier good pass, as if they were current. A full pass that stops part way can also leave results uncomputed even though their owner already ran. The failed node and everything downstream of it should each learn of the failure once, with the same text the window shows. The failed node's results should be empty, and results the pass did reach should show their computed values.

Today HandleAbort builds the failure text, records it, and either writes it to the message window or shows it in a box. It differs by path: with a message id it is the loaded string followed by the error text, otherwise "In <context> Error: <text><extra>". Apart from invalidating the sources the pass had processed, that is the only effect. No node in the graph hears that the pass stopped, so a user downstream of the failed node keeps whatever it last displayed. There is also an ordering problem. EvaluateAll walks m_allSources in the order nodes registered. A result made after both loop analyses, as a plot does when it asks for them, therefore sits behind the later owner. If that later owner throws, a result whose owner already computed in this pass is never refreshed.

The other parts I am adding fix both issues. FailDownstream walks breadth-first from the failed node over output links and calls OnPassFailed on each node once, using a reached set. The message is computed once, before the path split, so the window and the nodes get identical text. NQResult::OnPassFailed resets the state and drops data for the result and its companions. NQResult's constructor calls PlaceAfter, so the result follows its owner in the full-pass order. PlaceAfter does nothing while m_evaluating is set, so the list is not reordered while EvaluateAll walks it. I prefer telling nodes directly over having each node poll the manager for the last error. Only the manager knows which node failed and which links lead from it. Dropping the failed node's results, rather than keeping stale ones, matches what a freshly opened design would show, since this pass never filled them.

This file gets the tests. The first builds a diamond. The source S feeds A and a second source B, and V uses both A and B. A failure in A, raised with message id 212 and text " Loop Filter - 001", must reach A, U and V, each exactly once. V is the case that matters, because two paths lead to it. The expected text is "Error 112: Internal Error Loop Filter - 001", as the message window renders it. S and B are not downstream of A and must hear nothing. A following AutoRecalc that succeeds must add no further failure to A.

The second test pins the result behaviour through the path without a message id. I need an owner that can be made to throw once. std::exchange on a flag does this neatly, which is why the file now includes <utility>. The owner also needs a ComputeResult that writes its compute count, so I can see whether a result was computed with its owner in this pass. After one good full pass both curves hold a value. I then make LATE fail. EARLY must have computed twice, and its curve must hold 2 with state 1. LATE's curve must be back to state 0 with no values.

The plot on LATE's curve must receive "In LATE Error: no loop". That checks the context-based message and that notice travels from the failed owner through its result to the plot. The test probably relies on the document setting the error context to the node's name, which I should confirm. I should also check that TestUser records its failures as Lines in this file's helpers.